The record window tests cannot share their mouse and pop-up menu helpers. One test file has its own local code that drags the splitter grip with synthetic mouse events. Another has its own local code that picks an item from the next pop-up menu by its text. Each is hidden in an anonymous namespace, so new tests in other files, covering sorting, letter tabs and search, would have to copy them again. These helpers should be available to every test built on the record window fixture, with identical behaviour.

Right now one test file has `sendMouse` and `dragGripTo` in an anonymous namespace. `sendMouse` builds a left-button QMouseEvent, with no button on a move and nothing held on a release, and sends it straight to the widget. `dragGripTo` presses at the centre of `splitterGrip()`, moves to x less the grip's own x, releases, then waits 20 ms. A second file keeps `chooseFromNextPopup` locally. It schedules a 50 ms single-shot timer that finds the active popup QMenu, closes it, and triggers the action whose text matches. If there is no match it just closes the menu. New tests in other files need these same gestures, so the duplication would keep growing.

I'll move all three into the shared fixture header as inline free functions, since they sit in a header that several test units include. The fixture header then needs QApplication, QMenu, QMouseEvent and QTimer. I'm renaming `dragGripTo` to `dragSplitterTo` so the name reads clearly next to the window's API. Its callers in the splitter and record-page stretch tests switch to that name. The local copies have to go, or the anonymous-namespace versions would clash with the header's during lookup. I'm not making them fixture members, because the lambda in `chooseFromNextPopup` and the drag helper only need the window or nothing at all, so free functions keep the call sites the same.

The behaviour must stay identical. That means the same event sequence, the same 20 ms and 50 ms waits, and the menu still closing when no action matches. The existing splitter tests, which expect the 180-pixel left minimum and the 230-pixel right minimum, and the record popup copy/paste/delete test act as the regression check. While I'm there I'll also split the `field` template declaration onto two lines.